Brace and line-breaking style differs across the sources and tests. Functions put their opening brace on its own line, while classes, loops and lambdas keep it on the same line. Short loops and if/else pairs are crammed onto one line. Free functions are sometimes written as one-liners. Access specifiers sit flush with the class keyword. This makes diffs noisy and review harder. The wanted result is one consistent layout everywhere, including the discovery test file, with no change to what any code or test does.

Right now the discovery tests, like the rest of the code, use a mixed layout. Free functions and TEST_F bodies such as Items, ItemsOneTo and AutomaticScanFindsTheDeviceAndAppendsItsPort open their brace on the next line. Structs, lambdas and range-for loops inside those bodies open on the same line. Items and ItemsOneTo keep their for-loop body on the loop line. RunawayClock is a whole function on one line. Nothing here is wrong in behaviour. The problem is that every file mixes the same styles, so reformatting noise creeps into otherwise small changes.

I want a single rule set that I can apply mechanically, probably through the project's formatter settings, and then a reformat of every affected file in one pass. The rules follow from what the code already mostly does inside function bodies. Opening braces attach to the function signature and the TEST_F line. Loop bodies always go on their own line. An if that has an else is split so each branch gets its own line, as in the found/PortNumber = 0 branch of FindDevice. Free functions are never one-liners, so RunawayClock and SetInputErrorSink expand to three lines. Access specifiers are indented by two spaces inside a class.

I could instead force everything to the "brace on its own line" style that the function definitions currently use. That would mean touching every struct, lambda, loop and if block instead of only the function heads, which is a much larger churn. Attaching braces keeps the inner code untouched and only moves the outer brace.

Some short forms should stay as they are, or the rule set becomes heavier than the readability gain. Short member functions defined in the class body keep one line, like TOpenProblems::Text. An if without an else also keeps one line, like "if (n == 33) LastOpenProblem = problem;" in the port-opener lambda and "if (index < 0) return 0;" in SelectedPortNumber. Comments must stay attached to the statements they describe. That matters most for the one explaining that the probe runs even on a port that did not open, and the trailing comment on setCurrentIndex(4). The initializer-list loop over language/text pairs and the Case struct tables should come through intact.

Besides the discovery test file, the same pass has to cover the pty discovery tests, the startup tests, the discovery implementation with TOpenProblems, ScanPorts, FindDevice and the button handlers, and the input-error and settings-reading code. Each of these has the same brace and access-specifier pattern. Doing all of them together avoids a half-converted tree where the next edit to an untouched file drags in a reformat. Other files probably need the same treatment. I will run the formatter over the whole tree rather than hunting them by hand.

Since this is whitespace and line breaks only, no new test is called for. What has to hold is that every existing test, including the modal-dialog cases and the pty-based scans, builds and passes exactly as before. The token sequence of each file should be unchanged, which I can confirm by comparing files with whitespace ignored. If the project has a format check, it should now pass on these files, so that later changes stay in this style.